The Red-Black and Higher-Lower gamble flows each carry their own copy of how a risk counter from 3 to 10 is drawn on the ladder, with a heartbeat sound on 4 and 3. The two copies can drift apart. Both games should keep showing the rung the same way from one shared piece of logic.

In RedBlackFlow::display today, the switch on s.riskCounter handles 10 down to 5 by calling risk::showLadder with risk::frameOf(s.riskCounter). For 4 and 3 it makes the same call and then plays SoundId::Serdze. HigherLowerFlow::display has exactly the same two cases. The special cases for 2 and 1, which keep the line's own pay and climb to the top, are game-specific and stay in each flow. I am moving the rung display into the risk module as showRung(Machine&, int). It does nothing outside 3 to 10, shows frameOf(counter), and plays Serdze when the counter is 4 or below. Both flows call it from their default branch.

I could have kept the case labels and only swapped the bodies. The range check inside the helper removes the duplicated case lists, though. Counters above 10 or below 1 still fall to default, and the helper ignores them, as before. A test should confirm three things for each counter from 0 to 11: the frame set on cabinet.Duble, that Serdze plays exactly on 3 and 4, and that the paths for 1 and 2 are unchanged.